When the data export hits a filter that cannot be designed, the maths error escapes the button handler. The user does not get one clear error box that ends the run. Events pumped during the run can also raise the same error again inside the export. The export's time-left display is also off: it drops the fraction of a second that has elapsed, so no estimate appears during the first second and later estimates run short. A maths error should end the export with a single exception box and no question about the files, and the time left should count fractional seconds.

Today ExportDataBtnClick does everything in one body. It opens the files, loops over the traces calling QCoreApplication::processEvents, then asks whether to open the exported files and calls CloseIfAskedDuringRun. If a filter fails with an EMathError partway through, the exception leaves the handler. It skips the closing steps, and nothing shows it as the run's single error. The pick comparison has the same shape, so I want one shared helper in Messageboxes. RunEndingMathErrors runs an action and catches EMathError. Within one outermost action it shows the exception box only once, and it returns whether the action finished.

I split the export body into RunExport and wrap that call with the helper. CloseIfAskedDuringRun moves out of RunExport to after the wrapper in ExportDataBtnClick, so it runs whether or not a maths error ended the run. The end-of-run question stays inside RunExport, so an error skips it. I am relying on the long-run scope's destructor to put the page back during unwinding, and I should check that RunExport takes that scope before anything can throw. The processEvents call inside the loop becomes ProcessEventsAsOwnActions. A click handled while the export pumps events then counts as its own action with its own box state, and when it returns the export's nesting depth and box flag come back as they were. The pick comparison's Continuing gets the same replacement, and that file drops QCoreApplication.

For progress, ShowRunProgress currently floors the elapsed days-times-seconds to whole seconds before calling TraceProgress. That is why nothing shows in the first second and why 1.9 s counts as 1. I add RunProgress, which takes a double and truncates (total − done) × (elapsed / done). TraceProgress keeps its integer form for its other callers, and both share a templated helper. Once the floor is gone, cmath is no longer needed here.

Tests should pin RunProgress down. With zero elapsed there is no time text. At 0.5 s and 99 of 1000 it shows "00:04". At 1.9 s and 100 of 1000 it shows "00:17", not 9. A nearly finished run shows "00:00". A large run still gives the right bar. A total of 0 gives an empty result.